The store writer and the model saver each carry their own copy of the routine that writes bytes through a sibling file and then swaps it into place. The two copies can drift apart. One shared routine is wanted so both keep a failed save from destroying the old file.

In the store file, write_through_sibling sits in an anonymous namespace. It resolves the name, removes an empty folder that sits in the way, and writes the bytes to a sibling named with STORE_SIBLING_SUFFIX. It then sets the created file's mode and renames the sibling over the target, and deletes the sibling on failure. write_store_file calls it and logs when it fails. The model file has its own replace_file_bytes with the same body. Neither routine logs; in the store path the logging happens in write_store_file. I'll give the store file's helper the model file's name, replace_file_bytes, and take it out of the anonymous namespace. It also gets declared in the store header, and the model file's copy goes away.

I keep the name replace_file_bytes because the model code already calls it. The model file then has to include the store header, which I still need to check. The header comments need rewriting too. The new function logs nothing and replaces only a regular file or an empty folder. write_store_file adds the log line. Tests should check that an existing file's bytes survive a failed write, that no sibling is left behind, and that an empty folder is replaced by the file.